The AWG control callbacks still do nothing. These are StartGenAWG, SetParamAWG, STOP_GEN_AWG and TimerGenAWG. Pressing start, changing parameters, stopping, or letting the timer tick on the AWG side has no effect. Meanwhile the AFG side starts, records its start time and updates its display. The AWG should behave the same way. It should also show when the generator has gone idle without reporting an interruption.

In this header the AWG's four control callbacks are the only entries in KRTZ_CTRL_CALLBACKS_PENDING, so they keep their do-nothing default. The AFG counterparts are already in the done list, and they have state exposed here: StartTimeAFG and OutputCheckSel. I want to move the four AWG callbacks into KRTZ_CTRL_CALLBACKS_DONE and leave the pending macro defined but empty. That way any code that expands it still compiles. The AWG also needs its own state that tests can reach. StartTimeAWG mirrors StartTimeAFG. InterruptSeen records an interrupt the module reported since that start. NoInterruptDeadline is the time after which an idle AWG with no interrupt shows "no interruption"; 0.0 means it is not armed.

The interrupt arrives through SetInterruptFlag(int, int). That matches the simulated driver's InterruptHandler signature, (ignored, value), which is called with (0, 1). Nothing registers it as the handler yet, so I will say so in the comment rather than pretend it is wired. TimerGenAWG probably polls the module state. The driver side now ends mode 1 and mode 2 playbacks on a state query and can use a manual clock. Tests should use UseManualClock and AdvanceManualClock to pin down that start sets StartTimeAWG and arms the deadline. A playback ending with events on should set InterruptSeen when the flag is called. Passing the deadline without it should show the message. The display loop should still not busy-wait while the AWG runs, which the refactored loop-share helper can measure.